In the Time metric, the geo map graph's witness searches have nothing to bound them, because no point bounds a time cost. They settle far more nodes than they need to, and contraction is slow. Give Time builds a bound on those searches that keeps the same correct shortcuts, and report how long preparing that bound takes in the build stats.

Today CGeoMapGraph::Build calls MakeBoundPoints. In Distance this gives the witness searches boundPoints to prune against, but in Time there are none, so every search runs unbounded. CGraph is getting FindLandmarks, which fills per-node landmark distances over the edges linked now and sets landmarkBounds. Contractions never shorten a distance, so these bounds stay valid for the first ordering, the core ordering and the second ordering alike. That means I compute them once, right after MakeBoundPoints and before any ordering. I only do it when boundWitnessSearches is on and boundPoints is null, so Distance keeps its point bounds and turning boundWitnessSearches off turns both off.

I reset landmarkBounds to false first, so a rebuild whose metric or settings change does not keep stale landmarks. I reuse the `list` array for the node pointers and clear it afterwards, because the core-finding code fills it next. I time the call into stats.landmarksMs. The random-graph tests should check that queries with landmarks still match Dijkstra, and that orderings keep the same pairs whether or not landmarks are used.